Several CLI commands that act on a job's FTP server each repeat the same steps: look up the job, refuse if it is unknown or has no FTP destination, open a session, and fail if the connection fails. The mkdir-style command should use one shared path so refusals and error messages stay consistent across commands.

Today `run` looks the job up through `env.runner.job(m_name)` and throws the runner's NotFound refusal text if it is missing. It throws "has no FTP destination" when `destFTP` or `objDestination` is unset. It then calls `openDestinationSession` with `makeFtpClient` and throws the `strMsgCantConnectToFTP` message if no session comes back. Only after that does it call `CreateFTPDirectory` and `Disconnect`. A sibling listing command carries an identical block and also needs the job itself for `sDestinationDir`. So I want a shared helper in the FTP support header that returns both the job and the owning session, which keeps the job available to callers that need it.

Here I take a raw `FtpClient*` from `server.session.get()`. The `server` object stays alive for the whole of `run`, so the pointer stays valid. The helper must throw the same three `UsageError`s in the same order, and a test should pin those texts down. Once it does, this file no longer needs the `engine/destination.h` or `runner/job_runner.h` includes.